Two "nothing was written" checks in the style persistence tests are weaker than they look. One only asks whether the SPICE NumOfSections entry can be read back as a string. The other only probes the first predefined Statements keyword. Both could pass while the store still holds something that should not be there. The assertions should fail whenever that data is actually persisted, whatever its type or however many entries it has.

Today the fixture's Has helper wraps registry_string<std::string> and checks exists(). That answers a narrow question: is there a value at this path that can be read as a string? NumOfSections is a count, and the other counters in this file are read through registry_int. If the string reader probably does not report an integer value as existing, EXPECT_FALSE(Has("SPICE\\NumOfSections")) proves nothing. I still need to confirm how exists() behaves on a type mismatch. The Statements check has a different weakness. It looks only at Keyword0, so a stray NumOfKeywords or any later keyword under SPICE\Statements would go unnoticed.

For Statements, the rule is that predefined keywords stay with the host, so the whole SPICE\Statements key should be absent. KeyExists already opens keys through the store without creating them, which makes it the natural fit. The Colors\Statements\CUSTOM entry lives under a separate Colors branch and is unaffected. For NumOfSections I want a type-independent check, so I count the "\\NumOfSections" entry in a dump of the SPICE subtree. I assume that dump helper already exists for the round-trip comparisons, but I need to verify it and confirm its key format. The result should be zero even when an empty keyword section was initialised.

With both call sites changed, Has has no remaining users and can go, so nobody reaches for the type-sensitive probe again. The tests should pin down two things: the Statements key is never created, and no NumOfSections value of any type is written in that empty-section case.